When a PostgreSQL connection drops during a query, the error the user sees is cluttered. Alongside the real cause it carries extra lines such as "connection not open" and "invalid socket". These come from every command sent to the dead connection afterwards. Server notices and warnings are also printed on standard error, in among the program's own output. A failure part-way through a multi-statement text should undo that text's transaction straight away, and never try to commit. The user should get one clear message naming the first failure, and a quiet terminal.

Today, when a result has no primary message field, pgErrorMessage falls back to the trimmed whole of PQresultErrorMessage. After the connection is lost, libpq keeps adding a line for each later call that fails. endTransaction makes this worse. It sends COMMIT whenever PQtransactionStatus is not PQTRANS_IDLE. On a dead connection that status is probably not idle either, so COMMIT goes out and adds one more "connection not open". Notices reach libpq's default processor, which writes them to standard error.

I fix it in several places. In the message fallback I keep only the first failure: I cut the text at the first newline that is followed by something not indented, so a failure's own tab- or space-indented lines stay with it. This only applies when there is no primary field, which is mostly libpq's client-side text. A genuine unindented second line would be cut too, and I accept that. endTransaction now checks that PQstatus is CONNECTION_OK before sending COMMIT. I add a rollBack for the connection's error path. It settles any reply in flight and swallows whatever that throws, because it runs inside a catch and must never throw. It clears the parked replies and the abort reason, sends ROLLBACK only on a live, non-idle connection, and bumps m_transaction so that old cursors know their transaction is gone. The constructor installs a notice processor that does nothing. The header comment has to say that notices are dropped. pump should also skip PQconsumeInput on a dead connection.

Tests should check four things. A connection killed mid-text gives a single-line message with no "connection not open" tail. A text that ends with a notice leaves standard error empty. A failing later statement rolls back what the earlier statements in the same transaction did. rollBack on a closed connection returns without throwing.